The video encoder does not encode the pictures its bound source delivers. For each bound, receiving channel it paces frames on its own clock and encodes a generated test pattern, so the real content and timestamps never reach the stream. Frames sent by hand must match the channel's picture size exactly, and their chroma is read in the wrong order. The encoder should encode the pictures that arrive through a binding, keeping their timestamps and honouring the channel's source and destination frame rates. Frames sent by hand of any size within the limits should be accepted and scaled.

Today `EncoderLoop` runs on two threads. Each one walks its share of channels under `m_mutex`. For every receiving channel with a bind source it works out which frame is due from `streamStartUs` and the destination fps, counts the skipped indices as `missed`, and builds a job whose picture is `DrawTestPattern` keyed by `PatternOf(*src)`. Nothing tells the driver about binds, so an idle thread sleeps at most `kIdleWakeUs` before it looks again. `SendFrame` refuses any frame whose size differs from `PicWidth`/`PicHeight`. It copies the planes out of RAM row by row and stamps the job with `host::MonotonicUs()` rather than the frame's own pts. The interleaved chroma is split with U taken first, but the chip's semi-planar pictures store V first.

The cause is that the encoder treats a binding as a clock to follow when it is really a feed of pictures. I want the driver to be a `FrameSink` with the frame router, like the processing-group driver. `OnFrame` checks the channel, asks the channel's `RateControl` whether to keep the picture (a thinned picture is counted in `thinned`), and appends it to a per-channel deque capped at `kPictureQueue`. When the deque is full, the oldest picture is pushed out and counted `missed`. It then wakes the thread for `chn % kEncoderThreads`. I considered keeping the polling loop and having it pull from the source instead. But that keeps the 100 ms idle latency and a second clock that can drift from the source's, so delivery should drive the work. The threads become `PacedThread`s that return `kIdle` when no channel has a picture. That also lets `ThreadCpuUs` sum `CpuUs()` without the pthread calls or the lock. There are four threads now, and each one serves its channels in turn using a cursor, one picture each pass, so a busy channel cannot starve the others on the same thread.

`RunJob` loses its raw nv12 pointer. The job carries an optional held picture, and the encoder scales it into its own semi-planar buffer at the channel's size. It has to be the encoder's own buffer because regions are drawn into it, and a picture shared with other receivers must stay untouched. Without a picture the test pattern is drawn into that same buffer, so `Push` still works and now stamps with `MediaClock::NowUs()`. The split into I420 takes V from the even byte and U from the odd byte.

Edge cases need care. If the scaler fails because the picture lies outside RAM, the job counts as `missed`, but only when the channel's generation still matches the job's, so a channel that was recreated is not charged. `SendFrame` rejects zero sizes and sides above `kMaxPicSide`. It also rejects a luma stride below the width and a chroma stride below the width rounded up to whole pairs. It checks that both planes resolve before `MakeJob` takes the key-frame request and user data. `OnUnbind` drops the queued pictures. The destructor detaches from the router first and then resets the threads, so no thread outlives the channels. `WantedSize` reports the channel's picture size so the source can produce pictures at that size.

Other code has to change along with this. In the header, `Channel` loses its pacing fields and gains `pictures`, `rate`, `received` and `thinned`. `EncState` swaps `nv12` for `picture` and a scaler. `Rates` gains a source fps, and the channel's rate control probably needs to be set from it when attributes change; I should check where that happens. `kIdleWakeUs` goes away. `Receiver` drops its size check.

Tests should cover several things. A hand-sent frame at a size different from the channel's should come out as a JPEG at the channel's size. Decoded Cb and Cr values should show that V-first chroma is read correctly. The frame's pts should come through. Pictures beyond the queue depth should show up as missed, and a source rate above the destination rate should thin pictures rather than encode them all.